Errors carry only a message, so a service that calls the plugin package's checks has to match message text to tell one refusal from another. It needs a stable numeric reason on each error that keeps its meaning as the wording changes.

Today ferok::Error holds a single string. wrap() builds a new Error from the context and the old message and keeps nothing else. Any caller that wants to branch on why something failed has to parse that string, and the string gets longer each time a layer wraps it. I plan to add an int code next to the message. It defaults to 0 in the constructor, so every existing Error(std::string) call still compiles and means "no code". An int is the right fit here, rather than a templated or enum-typed field. The plugin layer is getting its own Reason enum with fixed values, and other layers can define their own numbers without this general type knowing about them.

The case I must get right is wrap(). It has to carry the code forward, or the reason disappears as soon as context is added. A test should check that wrap keeps both the code and the prefixed message. I also need a way to attach or change a code on an error that some lower layer built without one, so withCode returns the same message under a new code. Tests should check that the default is 0 and that withCode leaves the message untouched. The plugin checks still need to be gone through so each of their refusals sets the right Reason.